The search page can ask for the supplier list, but no such list ever appears, so users cannot pick a supplier from the known ones. They have to type it into the supplier box by hand.

Wanted: a window titled "Tedarikçi Listesi" that shows each supplier (brand) in the product data once, without blanks, in sorted order. Typing a letter, including Turkish letters such as ş, should jump to the first name that starts with it. Clicking a name should put it in the search panel's supplier box and run the search, so the results show only that supplier's products.

As far as I can tell, the search page already emits a request for the supplier list, but nothing in the product-info wiring reacts to it. urunBilgileriniBagla connects the image column and the OEM tab, and that is all. So the first job is a small supplier dialog built over the company database. It gets a list widget that the tests can reach and a way to read the chosen name. The second job is a handler in the wiring that opens the dialog and feeds its answer back into the page.

I'll fill the list with the distinct, non-empty MARKA values from VW_LISTE, ordered by MARKA. The emptiness check has to cover both NULL and the empty string. Otherwise a blank card sits at the top, which is why a test blanks one product's brand first. DISTINCT matters too: two products with MAHLE must give a single card. Type-to-locate should move the current row to the first name starting with the typed letter, ignoring case. It has to handle non-ASCII input, where "ş" should land on "ŞAHİN", and it should leave the current row alone when no name matches.

For the wiring I'll open the dialog with open() rather than exec(). A nested event loop would block both the window and any test that wants to find the dialog as a child of the main window and click an item. The dialog deletes itself on close. On finished, an accepted result writes secilen() into the cmbMarka edit text. The page's Ara() then runs whenever the box holds text, so a cancel with a supplier already typed still searches. I'd rather reuse the existing box and Ara() than filter the model directly. That keeps one search path and leaves the user's choice visible in the panel.

Ara() probably refuses to run unless the session looks real. So the test fixture needs more than the dealer code on the program user. I'll also set Plasiyermi to "H", Aramayapsin to true, a terminal number, and mark the session open. I'll check what Ara() actually gates on before assuming that list is complete. The search may also try to show messages, so that test runs with a RecordingPresenter to keep it quiet.

The tests should pin down several things. The first is the window title. The second is that the card count and order match a direct DISTINCT query against the seeded demo data, with no empty texts. The third is type-to-locate on a fresh database seeded with known brands, including a duplicate MAHLE, which must give exactly five cards. From MANN, the letter cases cover a plain lowercase letter, an uppercase letter, the Turkish ş, and a letter with no match, where the row must stay put. The last test is the full path. Emitting the page's request creates the dialog under the main window. Clicking the first item sets cmbMarka to that brand. The result model is then non-empty, and every row's MARKA equals the chosen brand.

The test file also needs the new dialog header, the schema header so it can create a fresh database in a temporary directory, the recording presenter, and QComboBox and QKeyEvent.